When a new payable or receivable is saved and the answer never arrives (for example, the connection drops), the account form only reports a failure. If the user sends it again, the account can be created twice. The form should treat that case as uncertain. It should look on the server for the account before allowing another send, so no duplicate is ever recorded unseen.

Today the form's send() awaits salvar with recordId() and draft() through saving(), so any exception turns into an ordinary failure. Retrying then posts the creation again, even though the server may already hold it. The base dialog probably already supports an unknown outcome and a lookUp() step, since the budget dialog uses them. The provider side is gaining a pending-creation record plus a search, so the form's Config needs two more callbacks: criacaoIncerta to ask whether the new account sent is pending, and verificarCriacao to search for it. The screen wires these to the provider.

In send() I catch the exception myself. Only when there is no id and criacaoIncerta() says true do I return an unknown outcome. An update sent again changes nothing more, so it stays a plain saveFailure. lookUp() awaits verificarCriacao and lets a failed search propagate to the base, which keeps the account unknown. The constructor registers the lost-answer record only for a new account. Tests should cover a lost creation giving unknown, a lost update giving failure, and a found or absent result from the lookup.